Right-to-left text exported to PDF reads wrong when one glyph stands for several characters, such as an Arabic ligature. Today a glyph whose text is several characters gets a single code mapped to all of them, but readers disagree on the order of several characters under one code. MuPDF, for one, reads such a ligature backwards, so the copied or searched text comes out scrambled. I want each character of a right-to-left ligature to be read on its own and in the right order by any reader, without changing how the page looks. Where the font cannot take that, the run should still fall back to ActualText as it does now.

At present `Describe` gives each glyph one code. `CodeFor` hands back the glyph number itself the first time a text is seen for it, and a code past the glyph count, mapped back through the CIDToGIDMap, when the same glyph appears with a different text. A right-to-left ligature therefore maps one code to a multi-character string in ToUnicode, and the order of those characters is up to the reader. `RecodeWrittenText` then overwrites the four-digit hex codes in place, which only works because every code keeps the width of its glyph.

My plan is to share the ligature out, one code per character. The glyph itself takes the first character of its text, which is stored in reverse and so is the last character read, and covers the first part of its advance. Invisible glyphs, using the font's U+0020 glyph, go in front of it for the other characters, from the right, over the rest of the advance. Each part is advance divided by the number of characters. The space glyph's own advance and the ligature glyph's full advance are not that part, so each of these codes gets its own width in the W array. I keep those widths in a new `widthOf` map that `StoreGlyphMap` reads before falling back to `fz_advance_glyph`. The `added` key has to include the width, stored as a rounded long in millionths of an em, or -1 for the glyph's own width. Otherwise one glyph standing for one text at two widths would wrongly share a code. I move the shared part of `CodeFor` into `AddCode` so both paths use it.

I considered, and turned down, drawing the extra characters some other way, for example with ActualText on every ligature. ActualText already serves as the fallback for whole runs, and readers that work glyph by glyph ignore it, which is the very problem. With invisible spaces carrying their own codes, every reader gets one character per code, in order.

The hard part is the content stream. Once a code's declared width differs from its glyph's, the pen position drifts unless I offset it. Each `GlyphCode` records `widthChange`, which is the part's width minus the real advance. In the check pass I make sure that each such code is followed by something I can adjust: a number, another string, or the closing `]`. If it is not, I refuse the recode as before. When no widths change I keep the fast in-place rewrite. Otherwise I copy the tail and rewrite it. A mid-string code splits the string to insert the adjustment, and a code at the string's end either folds its change into the following number or writes a new number. Numbers are written with %.3f and trailing zeros stripped, so there is no exponent. A stray odd digit in a string is copied through unchanged. The copy is dropped through `RunWithCleanup`, since `fz_append` can throw.

Edge cases: a font with no space glyph, one that is not extendable, one whose code room would run out (`nextCode + parts > kLastCode + 1`), a glyph at or past `glyphCount`, and an unreadable or zero advance. In all of these `ShareLigature` returns false before adding any code, and the old path runs. `Advance` goes through `RunGuarded` and returns -1 on failure. I only share in horizontal right-to-left runs, which needs the new `rightToLeft` flag on `GlyphRunText`, set from an odd bidi level. The inserted glyphs have to reach the written text itself, so the split of wordless glyphs becomes `ArrangeText`, which also places the `inserted` glyphs at their `offset` share of the ligature's advance.

Tests should cover the following. An RTL two- or three-character ligature extracts in logical order through MuPDF. Glyph positions stay unchanged after the width adjustments, with a fill and a stroke both recoded. The TJ arrays come out with correctly adjusted numbers, including a code at a string's end followed by `]`. A font without a space glyph falls back to ActualText.